The sources do not match the project's formatter configuration. Trailing comments in the channel offset enum and on the device's member arrays are padded to a different column than the formatter wants. Long call arguments, initializer lists and lambdas in other files are wrapped by hand. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. Bring the code in line with the formatter so that a format check passes cleanly, with no behaviour change.

In this header, the ChannelOffset enumerators carry trailing comments aligned several columns further right than the formatter aligns them. The parScl and onoffK members of the device class have the same problem. The formatter aligns a consecutive block of trailing comments to the longest statement plus its fixed spacing. The hand-padded columns drift from that, so every format run rewrites these lines. The values themselves are fine: kOffScale through kOffADCout and channel_base(n) stay exactly as they are. I am only moving comments.

I could add formatter-off guards around the enum to keep its wider alignment. That would leave one more exception that later edits have to respect, so I would rather accept the tool's output everywhere. The other files need the same treatment. That covers the console request table, the write_setpoint call in Scales, the benchmark's printf header and its multi-statement lambdas, and the simulator state strings and long predicates in the record test. All of these are re-wrapped to the column limit, with no change to any token.

The risk to guard against is a real edit slipping in among the whitespace, such as a reordered request, a changed offset or an altered format string. So I am checking that the token streams match. The request table must still push the same function, address and count triples in the same order. The benchmark header must print the same text. A test should pin down that the format check reports nothing. The existing request-table and record tests should still pass unchanged, which shows the byte-level protocol did not move.